The shared number-to-text helper knows who its callers are: it takes a rounding mode with one value for drawings and one for messages, so a generic text utility encodes policies that belong to the SVG/DXF output and to the macro checks. I want the text helpers to be neutral (plain formatting, plus roundings a caller can choose) and each rounding policy to sit with the code that needs it. Messages about arcs must read exactly as they do today. Coordinates from a file come back as written, computed radii without binary noise, and huge values stay short.

Today the macro detail code pulls `platform::decimal_text` and passes `platform::Rounding::message` through a local `in_message` constant. It does this for every point in `point_text` and for the radii in `radius_message` and `full_circle_message`. The policy behind that mode lives inside the text helper. I am moving the helpers to a `text` namespace and dropping the `Rounding` enum in favour of `rounded_to_decimals` and `rounded_to_significant`, so this file has to spell out its own policy. Other users need the same treatment. The drawing writers probably want a counterpart in the cli code, and the form's `number_text` call moves to `text::`.

I will add a `message_number(double)` to the detail header so the rule is named once and can be tested directly. The old behaviour set the target. `-12.34564` gives `-12.3456`, which is four decimals, one past the three a macro file writes. `123456789012.5` is kept as it is. `2e15` gives `2e+15`. So below 1e11 I round to 4 decimals before `text::decimal_text`. From 1e11 up to 1e15 I print the value unrounded. At 1e15 and above I use `text::shortest_text`. I write the top test as `!(fabs(value) < 1e15)` so NaN and infinity also take the shortest form instead of going through decimal rounding. What `shortest_text` prints for those still needs a look. Rounding before the decimal text, and not after, keeps the helper free of purpose.

A test should fix those three cases through `message_number`. It should also check a value just under and just over 1e11 and 1e15, and show that the radius and full-circle messages keep their wording. The reflowed concatenations must not change spacing or punctuation.